Conditions in IF, WHILE-style postconditionals and logical expressions are slow. Each test builds a full Value, often with text, just to ask whether it is true. That hurts tight interpreter loops. Comparisons, logical operators and negation should be evaluated directly on numbers, with the same results and the same left-to-right evaluation order.

Today truth(e) calls eval(e).truth(), so every condition goes through eval and produces a Value. Only evalBinary has a numeric shortcut, and only for '<' and '>'. '&', '!', '=' and unary NOT fall back to the general Value path, and evalNumNode returns nothing useful for them either. I want truth() to go through evalNum and test m != 0. For that, evalNumNode needs to understand relations and logical operators. I'll put that logic in one place, relation(e), which returns an optional bool: nullopt when it has evaluated nothing. Both evalBinary and evalNumNode can then share it and apply e.neg themselves.

Edge cases. '&' and '!' must evaluate both operands, since M has no short-circuit. '=' is only numeric when both kids are flagged numeric, because for strings it compares text. Equality on canonical Numbers via == then matches text equality. The left operand must still be read before the right one is evaluated. Unary NOT in evalNumNode returns 1 when the operand is zero. Ex::Unary in eval can now just wrap evalNumNode. Tests should pin down the side effects of both operands of '&' and '!'. They should also cover string '=' staying textual, and negated forms such as '<, '& and '=.